When a DSA private key has an even modulus p, the Signer loader fails in a way callers do not expect, whether the key is read from an ssh-dss blob record or from an OpenSSH "DSA" PEM. The library rejects such numbers with a generic invalid-argument error deep inside key setup. Callers instead expect the same InvalidDataFormat "sanity check failed" message that other malformed keys already produce. No valid DSA key has an even modulus. Such input should be reported as bad data with the usual message for each path, so that error handling and the messages stay consistent.

Today both DSA load paths hand the decoded numbers straight to Crypto++. In the blob path, Signer::LoadFromBlob calls BERDecode on the key and then runs Sane on it. In the PEM path, LoadFromPem calls SSH::BerDecodeDsaPrivateKey, which reads (p, q, g, y, x) and calls key.Initialize(p, q, g, x), then checks Sane. When p is even, the library cannot build the group at all. It throws CryptoPP::InvalidArgument before Sane ever runs. The caller then sees an argument error instead of the InvalidDataFormat "sanity check failed" text that the x = q case already produces.

In the PEM path I own the decoder, so the cleanest fix is to check p before Initialize. I will change BerDecodeDsaPrivateKey to return bool and refuse p <= 1 or an even p, leaving the key untouched. That is better than wrapping Initialize in a try/catch, because it says exactly what is rejected and does not rely on which exception type the library happens to throw. LoadFromPem then folds the false return into its existing condition and throws the existing "Signer: OpenSSH DSA private key sanity check failed" message. The header comment should state the new contract. Every other caller of BerDecodeDsaPrivateKey needs a look so a false return is not ignored.

The blob path decodes through the library's own PKCS #8 BERDecode, so I cannot check p before the group is set up. There I will catch CryptoPP::InvalidArgument around BERDecode and turn it into the ssh-dss sanity message. The catch order matters. BERDecodeErr derives from InvalidArgument in Crypto++, so I rethrow BERDecodeErr first. Genuinely malformed encodings then keep their decode error, and only the "cannot hold this as a group" case is remapped. I will hoist the message into one local so the post-decode Sane check and the catch stay identical.

On edge cases: p equal to 0 or 1 is caught by the explicit bound in the PEM decoder. In the blob path, whether the library throws InvalidArgument for those or some other type is probably worth checking, but even p is the case in hand. Odd-but-invalid moduli still reach Sane as before.

The tests need an even p on both paths. For PEM, I build a versioned DER sequence with version 0, p − 1 (even, since a real DSA modulus is odd), q, g, y = 1 and x. Then I expect LoadPem(..., "DSA") to throw InvalidDataFormat with the OpenSSH DSA message. For the blob, I hand-encode a PKCS #8 PrivateKeyInfo (RFC 5208) with the id_dsa algorithm and the p − 1, q, g parameters, plus x wrapped in an OCTET STRING (RFC 3279). I wrap that in an ssh-dss Record and expect the ssh-dss sanity message. This needs the Crypto++ asn.h and oids.h headers in the test.

The test that decodes the good DSA PEM to get the group also has to change. It now ignores a return value, so it should assert that BerDecodeDsaPrivateKey returns true. That pins down that valid keys still load and that the new return value really distinguishes good input from bad.